Games currently speak words aloud with no way to silence them. The game windows need a "Voce" command next to "Esci" that turns the voice off and back on. The setting should hold for the whole session, so turning it off in one game keeps it off in the next.

Today GameWindow takes a form name, a layout, the Dialogs and a leave question, and its menu bar has only "Esci". Esci asks whether to go back to the menu and emits leaveConfirmed on Yes. Nothing in the window is aware of speech. I want a checkable "Voce" action named mnuVoce placed after mnuEsci, checked at the start. Each window could keep its own flag, but that would reset whenever a new game window opens, and the Navigator tests expect the state to carry from the word search into memory. So the constructor should take a SwitchableVoice by reference. Services probably already holds it, and the navigator can pass that single switch in. The action's initial checked state comes from the switch, and toggling it flips the switch.

GameWindow's subclasses, FormCruciPuzzle and FormMemory, need to forward the voice from Services into the base constructor. That part still needs a look. Tests should check the action order, the label and checkability, that nothing is spoken while Voce is off, that speech resumes after it is turned back on, and that a second game opens with Voce unchecked once it was turned off.